When the sample column is at rest, with no shear stress, some layers still report a tiny nonzero excess pore pressure, because the exponential pore-pressure path returns sigma' a rounding off its starting value. A step where the shear stress does not change should generate exactly zero pressure. Add a run-level check that the first record at rest is exactly zero in every layer.

Today LIQMODEL builds the exponential path in logarithmic form. It sets c = log(s0 - kappa) + bu·(t - tr)², then sn = kappa + exp(c - bu·(tn - tr)²). When tn equals t, the two quadratic terms cancel, but going through log and then exp does not return s0 bit for bit. For s0 = 7.575 with kappa = 0.06·s0 the sum lands one step of the last digit below s0. So a column at rest, or a held stress inside the reached ratios, gets a spurious nonzero DPWP. I want to write the step as a change from s0: sn = s0 + (s0 - kappa)·expm1(-bu·((tn-tr)² - (t-tr)²)). When tn equals t the argument is exactly 0, expm1 gives 0, and sn is s0. It is the same formula mathematically, so results elsewhere move only by rounding.

A unit test should run model(tau, tau) over several s0, kappa and bu values, including held stresses of 0.5 and -0.2. It should expect DPWP exactly 0, overwritten from a preset 99, and IPHASE 0. In the effective run I check that the first record has TIME 0 and that every layer's pwp is exactly 0.0 there.